The export tests check the TimObjs export only against hand-built catalogues that hold a row or two. Nothing confirms that the shipped demo catalogue has a link for every kind of part the wardrobe generator produces. If a part kind has no entry, its rows quietly go missing from the print database, and the gap only shows up when someone runs the demo. I want a test that loads the demo catalogue and generates a realistic set of wardrobes. It should check that every generated part except labels ends up as a TimObjs row.

Today the tests in this file create a catalogue from the schema plus fixture rows written for each case, then call ExportTimObjs and count rows. That proves the export logic works, but it says nothing about the data in the demo catalogue script. A part kind the generator emits may have no matching catalogue entry. From what the other tests show, a part without one probably yields no row and no error, so neither these tests nor the export itself would catch the gap.

I plan a standalone test, without the fixture. It builds its own HostTestFolder and FreshDesigner, creates the catalogue from the catalogue.sql schema, and runs the demo script from SourceFolder()/demo/catalogue.sql on top, reporting LastError if that fails. It also creates the prndb.mdb print database under files in the main folder from its schema. I then set CurrentCatalogue().TIM_ID to 1. To cover many part kinds I reuse the door grid helpers from the generator tests through the DoorGrid.h header. I generate two grids. The first mixes right and left hinged doors, a double row and a plain section. The second has two sections in the same column with different hinging. Building grids with the helper is far less fragile than hand-writing every kind of BRMOBJ.

The expected count comes from DesignObjects after each generation, skipping ObjTypeCodes::Label. This keeps the test in step with whatever the generator makes, so I don't have to hard-code a number that would break whenever the generator changes. The first export passes clearfl of -1 and later ones pass 0. That checks that successive exports add to the table and don't clear it, so the final total is the sum of both designs. A failing export stops the test and prints the error string.

At the end I open the print database read-only, run COUNT(*) on TimObjs, and compare the result with the expected total. If the demo catalogue lacks a link for some kind, the count falls short and the test fails. Part kinds that none of these grids produce stay unchecked, so the grids should be varied enough to reach every kind the generator has.